The record node's `positions` and `handles` fields are held as wide strings, like the description and partition texts. They only ever contain ASCII: grid positions such as "A/1" or "A-1" and entity handles joined with "$". Keeping them wide forces conversions wherever they meet narrow-string code, such as CAD handle lookups. We want these two fields to be plain narrow strings. Description, formula and partition text stay wide. The existing behaviour must not change: merging records, joining handles and round-tripping positions through the table files.

Today `SQdRecordNode` stores `positions` and `handles` as wide strings. The tests compare them against `L"..."` literals: merged positions like "A/1$B/2$A/1", handle chains like "$h1$$h2$$h1", and the positions read back from a per-floor file. The content is always ASCII. A handle is a hex-like id and a position is a grid label, so the wide type buys nothing and probably costs a conversion at every boundary with handle-based APIs. I am changing the field types to narrow strings, and only these two fields. `description`, the partition entries and what `RecordFormula` returns can hold CJK text such as "件" or "一区", so they have to stay wide.

Once the types change, the tests will not compile until they compare against narrow literals. In this file that means the merged-record checks, the mixed bare/handled merge (handles "$$h1", positions "C/3$A/1") and the partition multiset case, where the filler-offset records expect "$h1$$h3" and "$h2". The expected values stay identical, which is the point: the merge logic that joins entries with "$" should keep the same separators and order. The quota table test's `kRecord` initializer and its read-back check also move to narrow literals. The reading and writing code for the table files probably needs a look too, because positions have to convert cleanly between the file's encoding and the narrow field.

The tests keep pinning the existing behaviour. Merge counts and concatenation order stay the same. A record with no handle contributes an empty segment, which gives the leading "$$" in the mixed case. After a write and read, the positions come back narrow and still as "A-1".